The hostile-environment tests cannot check what happens when a run is interrupted with Ctrl+C while an archive member is being copied out. The fault injector can only let reads pass or refuse them. It cannot deliver SIGINT to the tool partway through a read. We want a test where the tool gets a Ctrl+C during a member's copy and then ends as interrupted. Such a run must leave no member half written, and an earlier file of the same name must stay as it was. Without a way to trigger the signal at a known point, that promise goes untested.

Today the file fault helper's answer_reads loop takes each fanotify permission event for the unreadable files. It answers FAN_ALLOW while good_reads_ is above zero and decrements the count. Every read after that gets FAN_DENY, which the reader sees as EPERM. That is enough to simulate failing reads. It gives no way to interrupt the reader at a precise moment. Sending SIGINT from the test on a timer would be racy. The fanotify event, though, carries the reader's pid, and the reader is blocked until we answer. So if the handler signals event->pid before writing the response, the signal is guaranteed to be pending when the read goes on.

I'll add an interrupt_reader flag, defaulting to false so existing callers keep their behaviour. When it is set, the first read past the good ones gets SIGINT. After that, reads are allowed rather than denied. The tool's own handling probably retries the interrupted read or lets the copy loop notice the interruption. Signalling only once matters: the read that gets retried has to succeed, or we would keep interrupting forever. An interrupted_ member records that the signal was sent. The constructor and the header comment need updating to describe the new mode, and signal.h must be included for kill.

The test case should use a source with members "m", "big" and "never", and allow one good read. It should then expect the banner and listing up to "big", a status of -1 meaning the run ended by signal, "m" fully written, and "big" still holding its earlier content. "never" must not appear. Memory measurement stays off under sanitized builds, which is a separate concern.